The conversion between the memo editor's text and the document's stored form (code page 932, CR LF line breaks) is written out twice, once in the memo code and again for text-file import and export. Both copies must do exactly the same thing, and they should not be able to drift apart.

Two places convert editor text to and from the document form. This file keeps file-local ToDocument, FromDocument, DocumentText and EditorText in an anonymous namespace. DocumentText turns LF into CR LF and converts to CP932. EditorText converts from CP932 and maps CR LF and any lone CR to LF. The import/export file has TextFileBytes and TextFromFile, which do the same work. Keeping both means one fix can land in only one copy. I will move the conversion into a shared MemoText header and include it in both files. This file's local namespace goes away, and the other file calls DocumentText and EditorText directly.

The behaviour should stay as it is now. A character CP932 cannot hold refuses the whole text, and the export path depends on that by converting before it touches the file. The replacement order matters: CR LF is collapsed before lone CRs, so CR LF never becomes two breaks. I still need to check whether this file used ToDocument or FromDocument outside the pair, because those now have to come from the header too. A test should pin down round-trips through mixed CR LF, CR and LF text, and an unmappable character.